Saving a theme layout (for example the custom table columns) through system/setting/saveThemeData stores whatever the client sends, just like a plain named setting. Layouts should be checked as real layouts before they are kept per company and name, so a malformed one cannot be saved and later read back.

Today saveThemeData goes through save_named(NamedKind::layouts), the same generic path used for settings. The generic path checks only broadly. It does not know what a layout entry should look like. getThemeData reads back with get_named(NamedKind::layouts). I want layout-specific rules, and they belong with the layout code in the system layer, not in the shared named-data helper. So the action will call a layout save in that module, passing context.scope(), the "name" text field, and "data", which defaults to null when absent. I could add a per-kind validator hook to save_named, but that would make the generic helper carry layout knowledge. Access stays member with no admin requirement.

The new save must write where get_named(NamedKind::layouts) reads, or the round trip breaks. I still need to check that. The existing test saved entries keyed by "field". Layout entries are probably keyed by "name", so the test should save a customTableColumns entry with a name and read it back through getThemeData. It should also keep asserting that an unsaved layout name returns null data. A missing or empty name and non-array data should probably be refused, and it is worth a test.